Loading an input file currently makes a full copy of its bytes before reading them, even when the text is plain UTF-8 and needs no conversion. For large files this doubles memory use for no benefit. The file should be read straight from the loaded input, with a separate buffer used only when UTF-16 actually has to be converted.

Right now ReadFileContent takes its bytes as a std::string by value, so LoadInput builds a std::string from input.View() just to call it. ReadText then passes that string by reference to DecodeText. DecodeText needs a mutable string only because, for UTF-16, it writes the converted text back into bytes. For UTF-8, with or without a BOM, it just returns a view. So the copy only pays off for UTF-16.

I'll have DecodeText take a std::string_view plus a caller-owned std::string called converted. It returns a view into bytes when the text is UTF-8 and a view into converted after UTF-16 conversion. ReadText declares converted locally, which keeps the view valid while text is used. ReadFileContent and its header declaration switch to std::string_view, and LoadInput passes input.View() directly.

One thing needs a look: input.Release() is called after ReadFileContent returns. That is only fine if TFileContent holds no views into the input. This probably holds, since the old code gave ReadFileContent a copy that ended with the call, but I'll confirm it.

The DecodeText test should pass const bytes and a separate converted string. It still has to check the BOM cases, the UTF-16 cases and plain text, and the "u.txt, line 2: the UTF-16 text is not valid" error.